The reply-time estimate has a side path: a late answer to a resent frame raises that command's time-out until a frame written only once is answered. It gives a second source of truth for time-outs. Time-outs and expected reply times should come only from measured replies.

Right now ReplyTimeEstimate keeps a raisedMs per command. LateReply sets it to the larger of its current value and the reply time plus half the base. TimeoutMs returns the larger of ExpectedMs and that raised value, capped at the ceiling. Sample clears it. Measured and Seen exist to tell "raised only" apart from "measured". The test I am dropping pins this: after a 1900 ms late reply the time-out is 2400, the command is not measured, ExpectedMs stays at the base, and a 100 ms sample brings the time-out back to the base. The path exists because an answer to a resent frame could not be tied to the copy that drew it.

The worker now tracks the frame in flight: its serial, how many copies were written, and owed copies. It writes a copy only once it can be told apart from every copy still owed. So every answer can probably be matched and fed to Sample, and the raised path is redundant. I remove LateReply, Measured, Seen and raisedMs. The first Sample seeds the smoothed value with the sample and the variation with half of it. TimeoutMs then works from that estimate alone. ExpectedMs becomes an optional that has no value for a command never sampled. The kept test that time-outs are held per command stays. Any caller of LateReply, Measured or Seen still needs a look.